Listed file times move by an hour when daylight saving starts or ends. A file written in summer shows a different local time in winter than it did in summer, even though the file is unchanged. Each file's packed DOS time should use the UTC offset that applied on its own date, so a clock change never alters any listed time.

The lister converts each file's last-write time to a packed local DOS time. Judging by the symptom, it probably applies today's offset to every file, the way FileTimeToLocalFileTime does, rather than the offset in force on the file's date. So in Berlin a July file listed in January comes out one hour short, and everything shifts whenever the season changes. The fix belongs in the conversion step: turn the UTC file time into calendar fields and resolve the local time with the rules for that date. A single offset taken once per listing, or once per call, has the same flaw.

The test should hold one zone fixed, so it runs only when TZ is Europe/Berlin and otherwise skips. That zone is one hour ahead of UTC in winter and two in summer. I write two files at 11:00 on 15 January and 15 July 2026, probably in UTC as SetWriteTime takes it. I expect hour 12 for the winter file and hour 13 for the summer file, with minutes and seconds zero, checked through a small helper that packs the date and hour. The test must pass whatever today's season is. The existing tests for packed local time and dates after 2043 still need a check against the new conversion.